The evaluation window's confusion matrix is a plain grid of counts. It does not say which axis is the true category and which is the assigned one, and nothing shows at a glance where the errors cluster. There is also no direct way to read each category's recall, precision and F1 next to the averages. The matrix should state its axes and shade each cell by its share of the row. A third view should list the per-category scores with macro and micro averages.

Today CDlgCE's lower part holds two radio buttons, matrixRadio_ and chartRadio_. matrixGrid_ and chart_ sit in the same place, and a single toggled lambda flips them: the grid shows when the matrix radio is on, the chart otherwise. That pairwise flip does not extend to a third view. So I am giving the header a scoresRadio_ and a scoreGrid_. I also need a matrixView_ container, because the grid now shares space with a caption and a legend and has to be shown and hidden as one unit. lowerViews() lists the three views and showLowerView() shows one and hides the others. Each radio then just calls showLowerView with its own view when it turns on.

The shading data lives in a HeatMapData member that the header exposes through heatMap(), and the include pulls in widgets/HeatMap.h. A test can then check the shading without re-deriving it. Each cell's colour is its count over its row total. Dark cells need white text, and a row with no documents must not divide by zero. A category with no documents shows "-" for its scores and 0 as its document count. The header comment needs to describe the new layout.

Tests should check three things: the caption names both axes, the cell colours and tooltips match the row shares, and the score table's values, including both averages and the empty category. Clicking each radio must leave exactly one view visible. The build code in the implementation file also has to fill the score grid and wire all three radios.